When someone types text that cannot be read into a number or date field and leaves it, the program shows a bare catalogue error and then turns the entry into zero. The mistyped text is lost, and the zero gets stored in the answers. The user also can't tell which field was wrong. The unreadable text should stay in the field for correction and be visibly marked. Nothing from it should be stored until it is fixed. The message should name the field in plain words and say what to type.

The old test fixes the current behaviour: "ten" in edtAmount reports 21202, the edit then reads "0.00", and 0.00 lands in the answer store. I want the page screen to check the entry when focus leaves it. If the text is unreadable, it keeps the text, marks the field, and reports with a detail line. That needs some small helpers next to NormalizeStyleNames in this file. The mark is a dynamic property, "entryRefused", rather than a changed style name. That way the style sheet can select on it without disturbing the styleName scheme. After setting it I unpolish and polish the control, because Qt does not re-evaluate property selectors by itself. I return early when the state is already what is asked, to avoid needless repolishing. Whether a field holds a date comes from an "entryFormat" property of "date", probably set from the screen file's BoundControl.entryFormat.

For the message, the field name prefers the accessible name and falls back to the object name. In between, it looks for the label on the same row that ends nearest to the left of the control. Blank labels are skipped. "Same row" means the vertical ranges overlap, and the label's right edge must not pass the control's left edge. Elsewhere, acceptEntry has to clear the mark once the text becomes readable. Components2Answers and the refill after calculation must leave a refused field alone, which still needs checking. The error dialog has to append the detail below the message. The test should cover an amount with letters, an amount in words, and an impossible date. It should check the code, that the detail contains the typed text, the mark, that the stored answer is untouched through Components2Answers and the typed text through CompleteCalc, and that mending the text clears the mark and stores a value.